The layout tests for the legacy window and the main window each list the same shell controls at the same places: the background, the title strip, the title, the language image, the minimize and close buttons, and the Open and Save buttons. Both tests also separately check that the window is named FrmClipmint and is 479 by 632. Any change to the shell means editing every copy, and the copies can drift apart. The wanted result is that the shared shell geometry is stated once and that every window's layout test checks it.

At present each test keeps its own kLayout array. Each array begins with the same eight shell entries, the legacy one with LabelLanguage among them: ImageBk, LabelFormTop, LabelTitle, ImageLanguage, BtnSysMinSize, BtnSysClose, BtnOpen and BtnSave. Each test then asserts the window's objectName and its size of 479 by 632 before it calls apptest::ExpectEveryControlInPlace. The helper loops over the layout it is given and checks each control's name, parent and position, plus width and height when these are non-zero. The shell is the same across programs, so the duplication carries no information. It only adds more places to keep in sync.

I plan to move the eight shell entries into a shared table next to PlacedControl. ExpectEveryControlInPlace will check the window name and size itself, then walk the shell table followed by the caller's layout. Each caller could append the shell table to its own array instead. But putting it in the helper means a new window test can't leave the shell out.

In the legacy test, LabelLanguage stays in kLayout, since it is not in the shell table. It keeps its "x free" entry. ImageLanguage remains free on X in the shared table because it sits beside the caption. Once the helper performs the name and size checks, the explicit EXPECT_EQs in both tests become redundant and should be removed. The comments on kLayout should say that the list excludes the shell's fixed controls. Both tests have to pass unchanged afterwards, which shows the shared table matches what each window actually places.